Reading backwards in a keyed list (for example, opening at the end or locating a record far away) asks the server for every matching row, even though only a few screenfuls are shown. On large tables this is slow. The server should be asked for only a bounded number of rows.

Right now `Ordered::selectKeys` builds a narrow statement that reads only KOD and the order's columns, then hands it to `select` with the condition and the direction. Nothing limits the row count. `readBackwards` stops fetching once it has `count` rows and a new group of equal keys begins, but the server has still been asked for the whole range. I want an optional `first` argument that defaults to 0. When it is positive, the statement starts with "select first N " ahead of the columns, and otherwise nothing changes. I put this in the narrow base rather than in the condition or the ORDER BY because the row-limiting clause has to come straight after `select`, and `base.mid(fromAt)` already gives me the rest.

The default keeps other callers as they are; their uses may still deserve a look. The caller has to deal with a limit that cuts a run of equal keys in half. If a pass returns exactly `limit` rows, it drops the last group and marks the result incomplete. If the only group was cut, it reruns that pass with no limit. A test should pin down the exact SQL for `first` 0 and for a positive `first`, and the case of a single run of equal keys longer than the limit.